Our fork-safe mutexes only handle locks held by other threads at the fork. If the thread that calls fork holds one, the child treats it like another thread's lock. It reports it as held at the fork, which makes callers throw away data that is still good, and it resets the lock under that thread, which then unlocks something it no longer owns. Per-object step locks held by threads that die with the fork also stay locked in the child, so the child deadlocks on them. The child should keep the forking thread's locks as that thread's own and free the rest.

Today ForkSafe::held_at_fork, on its first call in the child, calls try_lock on the base mutex. If that fails, it renews the base and marks the mutex as held at the fork. A failed try_lock cannot tell a gone thread's hold from the forking thread's own. With a plain mutex the forking thread fails its own try_lock. With a recursive one it probably fails too, because the system does not see the child's thread as the same owner. Either way the lock is renewed under a thread that still thinks it holds it, and callers that check held_at_fork throw away state that was never half changed.

My fix is for ForkSafe to record who holds it. I will override lock, try_lock and unlock to keep a holder thread id and a depth, and change them only while the mutex is held. In the child, if the holder is the current thread, I renew the base and lock it again depth times, so the thread still owns it and releases it normally. Only when another thread held it do I mark it held and clear the holder and depth. I could instead have the child ask the system whether it owns the lock, but the system does not recognise the child's thread as the old owner, which is the cause of the problem. Counting depth is also what lets the recursive case come back right.

This also has to reach the step locks. ObjectStore::step_mutex moves from std::recursive_mutex to lifetime::RecursiveMutex, and NativeStep's unique_lock follows. StepMutexes gets a fork hook. If its guard was held, a thread was changing the map, so the map is renewed. Otherwise each entry whose mutex a gone thread held is erased, because any thread waiting on that entry is gone too. Renewing the map can leave a surviving lock's key missing later, so ObjectStepLock's destructor must check for end() before decrementing. The installed-filesystem list needs the same kind of hook, where a half-done swap renews the list and keeps the current raw pointer.

The tests need to pin down two things. First, a plain and a recursive mutex both held by the forking thread report not held in the child, unlock cleanly, and can be taken again. Second, a step lock held by a thread that is gone can be taken in the child, and the forking thread can nest another lock on its own key without hanging. I will also move the repeated do-nothing lambda into a shared nothing_held helper.